Each test module hand-types its getopt short-option string separately from its option table, so the two can drift apart. The mtd module should take its short options from its option table, and the module registry should learn each module's short options as the other modules' do.

Right now mtd_init_param passes the literal "M:b:" to getopt_long, while the long options come from kMtdOptions.longopts. If a row is added to the table, the letters and argument markers have to be copied into that literal by hand. The module_record for mtd also lists only name, id, main, usage and exit, so whatever reads the registry cannot find out which short options mtd accepts. The media, db, ir and pwm modules are moving to kXxxOptions.short_options, and their records gain it as a sixth field. I do the same for mtd, both in the loop and in s_mtd_module.

I keep mtd's own getopt_long loop rather than moving it to option_loop. The loop skips 'M' and tracks a result value, and converting it would change more than this needs. I still need to check that the generated string for kMtdOptions includes 'M' with its argument and 'b' with its argument, so parsing accepts exactly what it did before. A test should pin the mtd string to "M:b:" and check that the registered record carries the same pointer.